The fault tests for sync cover two cases in two near-identical tests. One is a note whose content the service refuses; the other is an exception that ends the run partway. Each builds its own remote notes and fault queue, so the setup is repeated. Neither test shows that both faults can happen in one run and still be recovered from. I want one scenario that covers both. Separately, the server-action test finds an unused port with raw POSIX socket calls, which ties it to one platform. It should get an unreachable address some portable way.

Today ANoteWhoseContentIsRefusedWaitsForTheNextRun renames the kept task's note on the account, clears its due date, adds "New elsewhere", and makes getNoteContent throw a DataRequired user exception twice. The run still succeeds. The kept task is untouched and the new note is not taken in, so chunkHighUSN stays below the update count. A second run applies both. A separate test, AnExceptionEndsTheRunAndTheNextOneTakesInWhatItMissed, adds three remote notes and queues two zero-length delays and then an HTTP 503. It checks that the run fails, that the "Excepción en sincronización: " line is logged, that only the first note arrives, and that a second run fills in the rest.

The two tests share almost all of their setup: a changed remote note, new remote notes, and a queue of faults on getNoteContent. I can fold the exception case into the refused-content test as a later step of the same run. The kept note's content is refused once. The fetch for "New elsewhere" passes through a zero delay. The fetch for a third note, "Newer elsewhere", hits the 503. This shows that a refused note, an applied note and an aborting exception can all occur in one run. It also drops a test whose only distinct point was the abort. I will also drop its local title change to "Changed here", since none of its assertions depended on it.

The expectations change accordingly. The first run now fails, and the log line has to be there. The kept task still has its old title and due date. "New elsewhere" exists and "Newer elsewhere" does not. The mark is still below the update count. After the second run, the rename and cleared due date are applied, "Newer elsewhere" exists, and the mark equals the update count. The store holds three notes: the kept one plus the two new ones. I will rewrite the comment above the test to state both rules.

The delicate part is the order. The test assumes content is fetched for the kept note first and then for the two new notes in creation order. It also assumes injected faults are consumed one per call in the order queued. The old exception test already relied on the second part, so it is probably sound. The refusal drops from two times to one, because otherwise the refusal would consume the second fetch. The next run's fetches then go through untouched, with nothing left in the queue, which is probably how the fake behaves once its faults are used up. If the fetch order turns out not to be creation order, the checks on which note arrived would flip, so I should confirm the order before relying on it. For the log check I switch to std::ranges::any_of over log.lines(), which reads more simply than the begin/end pair.

In the server-action test, the "network down" row computes a closed port with socket, bind, getsockname and close. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. A simpler route is to start a FakeService in a scope, take its userStoreUrl, and let it go out of scope. Nothing listens on that port afterwards, and the POSIX includes and the closedPort helper can go. One caveat is that another process could reuse the port, but the old helper had the same window.

The merged test should pin down several things. The failing run reports failure and logs the exception. A refused note keeps every field. Notes applied before the abort stay applied, and the one at the abort does not. The mark lags until a clean run. That clean run then brings the count to exactly three and the mark to the update count.